Once the app has booted, the main window's title always reads "Vamber Video Downloader", whatever the user is looking at. The title should name the place the window shows (Download, Batch, Transcription, Downloads, Settings), in the language the interface is using. It should follow the user when they switch tabs or change language, and fall back to the first place's name when they return there. Before the texts are available, the app name stays as the title. This helps task switchers, screen readers and window lists tell the user where they are.

Today the window gets the application name as its title and keeps it after boot. The existing titleAndSizes test checks that the title is "Vamber Video Downloader" once showAndBoot succeeds, along with the sizes and the starting page. Nothing ties the title to AppModel's current tab or to the installed language, so switching tabs or applying French changes nothing in the title bar. I want the app name to remain only until the texts are there. After boot, the title should be the current tab's label read through Strings, so it starts as "Download" because the first place is AppModel::Tab::Download.

Setting the title once at boot is not enough. It would go stale as soon as setTab is called, and again when applyLanguage installs a new table. So the window has to refresh the title both when the tab changes and when the language changes, using the same keys the tab bar probably already uses. tab_download is one of them, and the others presumably follow the same pattern; I need to check that. I also need to confirm that the French table really holds "Télécharger", "Lot" and "Réglages" for those keys, because the test expects exactly those strings. Order matters too. In the test, the tab is set first and the language applied afterwards, so a language change alone must update the title, not only a tab switch.

The tests should pin this down. titleAndSizes becomes a check that the app name shows before boot and "Download" after it. A data-driven test sets each tab, optionally applies a language via QCoro::waitFor on applyLanguage, and compares the title. It then goes back to the Download tab and expects Strings::text of tab_download, so returning to the first place works in the current language too.